Editing a large portfolio is slower than it should be. After every store revision, the position cache hashes every symbol of every transaction, compares each symbol's transactions one by one, and keeps a second copy of all transactions split per symbol. It also rebuilds the realized and warning lists into new memory even when only one symbol changed. A small edit in a long history therefore costs about as much as a full rescan. I want a typical edit to cost roughly what it touches. Results must stay exactly equal to a whole replay, including the order of realized pieces and warnings.

Today `update` walks the whole list. For each transaction with a symbol it looks up a `Scan` in an unordered_map keyed by string_view. It compares the transaction against the next unmatched one in that symbol's stored vector in `entry.replayed`, a std::map from symbol to that symbol's inputs. On the first mismatch it copies the matched prefix and starts collecting. It then gathers the changed symbols into `ChangedSymbol`s, sorts them, replays them, and merges their realized pieces and warnings with `mergeKept`, which builds fresh vectors each time. So even an unchanged list pays for a hash per transaction, a map of per-symbol copies, and new allocations on every revision that touches the portfolio.

An edit really changes one contiguous stretch of the sorted list. So I plan to keep `replayed` as a flat copy of the list as it was last replayed. I find the common prefix and common suffix against the current list. If the entry is not fresh and the prefix alone covers both lists whole, nothing changed and I return without bumping the version. I still redo cash, interest and net deposits over the whole list in list order, because those sums must match a whole replay bit for bit and they are cheap. The order check with `transactionBefore` stays in that loop. Probably it still falls back to a whole replay, but I want to confirm that.

Inside the stretch, a date change can shift many transactions of other symbols without changing any of them. So I index the old stretch by id and drop every new transaction whose id maps to an equal old one. The symbols of what is left on either side are the ones to replay. A symbol that is renamed or deleted shows up through the leftovers in the old stretch, and one that is added shows up through the new side. Matching by id is sound only because the list is sorted by (date, id). A same-symbol reorder therefore needs a changed date, which breaks equality, and the symbol is noted. Tying this to position alone would replay every symbol the edit crossed, and a per-symbol rescan is what I am removing.

The replay itself moves into `replaySymbols`. It walks the list once and collects pointers to each chosen symbol's transactions. For a few symbols it binary-searches the sorted vector, and above 8 it uses a hash table. A symbol with no inputs left loses its position. The merge becomes `mergeInPlace`. It erases the refused items, grows the vector and merges from the back, so the old memory is reused. Ties must keep the old item first, as `mergeKept` did, so an equal fresh item goes after it. Afterwards I patch `replayed` by copying the stretch when the sizes match, or by erase and insert when they differ. I bump the version whenever the list changed, which now includes a change to a non-symbol transaction that leaves the sums equal.

The header changes to match. `replayed` becomes a std::vector<Transaction>, the <map> include goes, `replaySymbols` is declared, and the class comment now describes comparing against a copy of the list. A fresh entry, or one whose lot method changed, starts from an empty `replayed`. Every symbol then lands in the stretch and the entry is fully replayed, with no special path.

Tests should compare against `computeNode` after each of these edits: an insert, a delete, a date change that moves a transaction across other symbols, a symbol rename, removing a symbol's last transaction, editing only a deposit, and a lot method switch. They should also check that a revision with no edit leaves the version unchanged, and that equal-keyed realized pieces keep their order.